The code's formatting is inconsistent. Some switch statements put case labels flush with the switch and pack the body onto the label line, while other code wraps long lines at different widths. Bring this file into line with the project's common formatting, with no change in behaviour, so that later diffs show only real edits.

In ChannelCall::await_resume, the switch over engine::Reply::Kind has its case labels at the same indent as the switch. Success and Error each carry their statement on the same line as the label: Success returns the moved value and Error throws cloud::Error with the reply's code and message, while NotImplemented, on the line below its label, throws a "not-implemented" error that names the channel and method. The same style shows up in other switches across the project, and those are being reformatted together. So this is a formatting pass, not a logic change. I indent the case labels one level inside the switch and put each return or throw on its own line below its label.

The fallthrough throw of kInternal "Unknown reply" after the switch stays exactly as it is. So do every message text and the order of the cases. Nothing needs a new test. The existing channel tests, such as the echo and unhandled-method round trips, should pass unchanged, and that is enough to show behaviour did not move. I should check that the change is whitespace-only.